The tray currently routes menu items, the repeat item and double clicks through one flat list of named tray commands, with one entry for each action and source pairing. Every new pairing needs a new entry plus a mapping in several places, and "repeat" is a fake command of its own. The tray should describe a capture directly by where it comes from and where it goes, so the menu, repeat and double click all run the same thing.

Today this header declares a MenuCommand enum with one value per menu entry: PrintDesktop, CopyRegion, NoteFromClipboard and so on, plus Repeat. RepeatCaption takes a LastOperation from the settings header. RepeatCommand turns a LastOperation back into a MenuCommand, and DoubleClickCommand maps DoubleClickAction and DoubleClickSource onto one too. Each layer translates between codes. The tests show gaps in that translation: copy from clipboard maps to None, and a hard copy without a source also falls to None. The hotkey code in the program has its own switch onto these values as well. I replace all of it with a capture request, a source plus a destination, from the capture request header. The last capture becomes an optional request, and repeating means running that request again. A separate "Repeat" command would only add another indirection.

RepeatCaption now takes the optional last request. DoubleClickRequest takes an optional destination and an optional source, plus the last request. Having no destination means "the last capture again". The function returns nothing when the choice captures nothing. The settings include goes away, and MenuCommand is deleted, so the tray menu, the hotkey wiring and whatever runs commands must switch to the new command type. Tests should pin down the caption for every destination and source pair, and check that it is enabled. A sticky note names no source. An empty last capture should probably give a plain, disabled "繰り返し". The double-click mapping needs a test for the no-destination case.